When the branch-and-bound driver finishes with more than one saved solution, Cbc 2.10's end-of-run handling misbehaves. It copies each saved solution of the preprocessed model into the unpreprocessed one using the unpreprocessed column count. That overruns the heap whenever preprocessing removed columns, and it also leaks a copy of the incumbent. Solving with the default driver must stop crashing or leaking in this case, and alternative solutions expressed in the user's own columns should still reach the solution pool.

Today branchAndBoundWithDefaults calls CbcMain1 with noCallback, which does nothing. The driver is left to its own post-search step, and in Cbc 2.10 that step mishandles every saved solution past the first. The driver's callback is invoked with a whereFrom code. At whereFrom 4, which is the end of the search, the model still holds its saved solutions, so that is where I can step in before the faulty copying runs.

I'll replace noCallback with a callback that, at whereFrom 4, deletes every saved solution except index 0, the incumbent, until numberSavedSolutions is 1. This leaves the driver nothing extra to mishandle. I don't want to lose the alternatives, though. So before deleting, I copy each extra point together with its savedSolutionObjective, but only when the solver's column count equals the count I recorded on the model I handed in. If preprocessing changed the column space, those points aren't in the user's columns and get dropped. After CbcMain1 returns, I feed the kept points back through saveExtraSolution. The callback takes no user data, so the collection goes through a thread_local pointer that is set around the call and cleared afterwards. That keeps concurrent solves on separate threads apart. It also makes the callback a no-op when the pointer is null or whereFrom is anything else.

A test should solve a problem where preprocessing removes columns and several solutions get found, checking that it runs clean under a memory checker. A second case without column removal should confirm the extra solutions still reach the pool. I should also check whether saveExtraSolution expects the objective in internal sense, since savedSolutionObjective gives it that way.